The camera link code does two jobs. It sends tally commands over UDP and TCP, and it also writes finished log text: the "[ERR][UDP]" and "[ERR][TCP]" lines, the camera-name prefix, host:port, the hex dump of what TCP sent, and the "All send attempts failed" warning. It also parses the camera's address strings each time a camera is set up. Sending should only report what happened: which call failed, with what error, and what went out. Wording and prefixes should be decided higher up. Tests could then check facts instead of log strings, and no text would be built while a delivery is under way.

Today `cameraSetup` takes the raw `CameraConfig` and a `who` prefix. It runs `inet_pton` on `visca_host` and `bind_source_ip`, and it copies the host, port and prefix into the link so later log lines can name them. Every failure path builds a string on the spot. `udpFailed`, `tcpFailed` and `startTcp` join "[ERR][…]", `who`, the call name and `strerror`, and `errText` does the concatenation. A successful TCP send logs host, port and `bytesToHexString(bytes)`. `climb` adds a "[WARN] … All send attempts failed for state" line when it runs out of rungs. `cameraDeliver` and `cameraContinue` return the status and write into `LogLines`.

The problem is layering. The link has to know the camera's name, how many cameras there are (that decides the prefix), and the log format. Tests of the link therefore compare text, so a wording change breaks transport tests. On top of that, the TCP success path builds a hex string and a joined line inside a delivery.

I'll replace `LogLines` with a report the caller owns. It holds the final status, a list of failures (whether TCP, the call name such as "sendto()" or "connect()", and the errno), and a pointer to the bytes TCP delivered. `cameraDeliver` and `cameraContinue` become void and write `status` into that report. The old body of `cameraContinue` moves into a static `proceed` so its early returns stay as they are. I could have kept `LogLines` and only dropped the prefix, but the core would still be parsing text back out, and tests would still match strings. Plain records let the core format them with `failureText` and `who()`.

The setup input changes as well. The link takes a resolved camera spec whose address and bind address are already numbers, so `ipv4` just fills in a `sockaddr_in`. The old behaviour must hold: a bind setting that is not a dotted IPv4 address still binds as 0.0.0.0. I'll say that in a comment, because the parse now lives elsewhere. Binding happens only when `settings.bind_source_ip` is non-empty, as before.

Several edge cases need care. An empty command used to log its own special sentence. It now needs a sentinel error, `kErrEmptyCommand`, that cannot be mistaken for an errno, and the formatter spells it out. The TCP empty case goes through `tcpFailed` so the socket is still closed. A zero-byte TCP send still counts as EIO. The not-ready timeout still reports `send()`/EAGAIN when connected and `connect()`/ETIMEDOUT when not, now as a single call. A failed bind is recorded and the datagram still goes, as before. `tcpSent` points into the ladder's bytes, so the caller must read it before those commands change. The "all attempts failed" warning no longer comes from `climb`. The core probably has to produce it from a FAILED status, and that needs a check so it isn't lost.

Everything that calls these functions needs updating. That means the core that drives deliveries and the link tests. The `Rig` in the tests should build its ladder from the spec's command forms and describe a report as "UDP sendto(): …" lines plus "sent N bytes by TCP". The config side has to produce the parsed host, port and bind host.

The tests should confirm that each state still sends its datagram from a socket of its own. They should confirm that a bind to an address this host lacks gives a UDP bind() failure while the send still succeeds. They should check that a refused TCP rung reports `connect()` with the right error, that a TCP delivery reports its byte count, and that an empty command yields the sentinel rather than a stale errno.